The sound windows currently find the envelope editors and the modulation matrix by looking up a child object of the main window by name. That coupling is fragile. The sound windows should reach their sub-editors and sound menus through the session. When the "Sound" menu makes another sound current, the open sub-editor should refill with that sound's data.

Right now the main window factory creates SoundSubEditors as a child of the main window and names it "SoundSubEditors". The comment there says the sound windows reach it through that object, which probably means a lookup by object name. I want the Session to carry the connection, because every window already shares it. So I'm giving Session a SubEditorOpeners member, declared in its own shell header, that whoever builds the sub-editors fills in. Session stays free of any program_editor include, since the openers type lives in shell.

The "Sound" menu also needs a way to tell the active sub-editor to reload for the newly current sound. I'm adding a subEditorSoundSwitched(int activeSubEditor) signal next to the other sound signals. Listeners then know which editor to refill, and no direct pointer is needed. The factory wires SoundWindows and registers the openers there, and the old soundTypeSwitched lambda moves into SoundWindows. A test should check that switching sounds with one sub-editor open emits the signal carrying that editor's index and that the editor then shows the new sound's values.